The startup tests and the file-command tests each keep their own private copy of the data file header bytes. If the header format ever changes, every copy has to be found and edited by hand. Their checks on message boxes are also patchy. One test compares the text and title only, another adds the icon, and another adds the default button. The buttons shown are almost never checked, so a dialog that switched from Yes/No to OK would still pass. I want one shared header value, and every message assertion to pin text, title, buttons, icon and, where it matters, the default answer.

Right now the startup test file defines a file-local `Header` holding the data file header, "Quillet Data File\r\n<filename>.QX3\r\n". The file-command tests define the same bytes again in their own anonymous namespace. Both files build fixture files with `WriteBytes(file, Header + ...)` and check saved output with `ReadBytes(file)` against `Header + ...`. The two copies can drift apart without anyone noticing. That would be worst in the tests where a save is expected to round-trip and `CheckDataFileHeader` is expected to call the result valid.

I'll move that constant into the shared test support code as `DataHeader`, next to `WriteBytes`, `ReadBytes` and `ScriptedDialogs`, and delete both local definitions. Every fixture write and every expected-bytes comparison in the startup tests then refers to `DataHeader`. These include the remembered-file reopen, the user-value fallback, the settings-file-wins case, the in-use and read-only runs, and the silent save on unload. The bytes stay the same, so the expected outputs do not change.

The message checks are the bigger gap. `rememberedFileDeleted` checks text, title and icon but not the buttons. `fileInUseOffersReadOnly` checks text, title and the Yes default but not the Yes/No buttons or the icon. `invalidHeaderQuestion` checks only text and title. `unloadAsksWhenTheSaveFails` checks text, title, icon and the No default, but not the buttons. Rather than add more `QCOMPARE` lines to each site, I'll add a helper, `IsMessage`. It takes the recorded message, the expected text, title, buttons and icon, and optionally the default answer. It returns whether everything matches, so each site becomes a single `QVERIFY`. The drawback of a boolean is that a failure no longer names the field that differed. Probably the helper should print the mismatching fields before returning false, so a failure stays readable.

Writing the full expectations forces me to state what each dialog really is. The deleted-file notice is OK with a Warning icon. The in-use prompt and the invalid-header prompt are Yes/No with a Warning icon and Yes as the default. The exit question is Yes/No with a Question icon and No as the default. The file-command tests follow the same pattern. "Start a new data file?" is Yes/No, Question, default No. The data-changed prompt is Yes/No/Cancel with a Question icon. "Filename not found" is OK with no icon. If any of these turns out to be wrong against the real dialogs, the test is what should tell me.

In `windowPlacement` I also want to drop two assertions: the empty-strings placement case and `TwipsText(0, 96)`. The zero and negative placement cases, and the positive and negative `TwipsText` cases, stay in place. Before removing them I need to confirm that those two behaviours are covered elsewhere, or that they are no longer meant to be pinned here.

After this, a fixture and an expected save share one source for the header. A dialog that changes its buttons, icon or default fails the test instead of passing silently. The string texts themselves do not change; only their line wrapping does, and it must stay byte-identical, including the "\r" separators.